Picture decodes are limited only by pixel count today. A decode's actual memory use depends on more than that: whether a PNG is interlaced, how a JPEG is laid out, and whether it is CMYK. So a picture that passes the pixel limit can still need far more memory than expected. When many pictures decode at once (page picture keys, warming, the reader's lead picture), nothing bounds their combined memory. Each header read should report what its decode will cost in memory, so decodes can be refused or scheduled against a shared budget.

At the moment the header read returns only the format, width and height. For PNG it checks the IHDR CRC. For GIF it checks the logical screen and a complete global colour table. JPEG goes through TurboJPEG. The decoders each compare width times height against kMaxDecodePixels, and that is their only limit. That misses what the decoders really allocate. For PNG, the RGB raster is allocated plus a few rows inside libpng. An interlaced PNG also needs the whole picture expanded to 8-bit RGBA, plus a row pointer per row. For GIF, the frame's palette indices are allocated next to the RGB raster.

I'm giving Header two more fields, an orientation and an estimated decode byte count, and filling them in at the point where the header is parsed. For PNG I read the interlace byte at offset 28. The cost is 3·pixels plus 32·width for the rows. If the picture is interlaced I add 4·pixels plus 8·height. For GIF the cost is 4·width·height. JPEG gets its own cost from a marker walk in another file. Then I add withinDecodeLimits, which checks the pixel cap and the byte budget (kDecodeBudgetBytes) together. The decoders call that in place of their bare pixel checks, so the header read and the decode use one rule. This estimate is also what a decode takes from the shared decodeSlots semaphore, at one slot per MiB.

Overflow is the edge case to watch. Width and height are already capped at 0x7fffffff, and the arithmetic runs in int64_t, but near that cap 3·pixels already passes the int64_t range. Tests should cover three things. An interlaced PNG should cost more than a plain PNG of the same size. A PNG under the pixel cap but over the byte budget should be refused. A GIF's cost should follow its screen size.